The device handler has two ways to stall. When a reader sends a large burst of reports at once, the handler seems to work through all of them in a single go, so the thread's timers and signals cannot run until the burst is done. And when the reader never finishes initialising (for example, it answers the capability request far too late), the host appears to wait indefinitely, leaving the device half-open. The burst should be handled in bounded portions with the thread staying responsive between them. An initialisation that overruns its configured time should be abandoned and reported as a failure to open.

I read the problem as two separate gaps in how the handler behaves under a misbehaving or overloaded reader. First, the incoming path probably drains every complete 64-byte report it has buffered before returning to the event loop. With a few reports that is harmless. With thousands queued, the handler's own timers and any queued signals on that thread are starved until the last report has been answered. Second, opening starts the protocol's initialisation, but I don't know of any bound on how long that may take. If the capability list is late, the handler just sits there open but unusable.

For the flood, I want a per-round cap on how many reports one pass handles. Once the cap is hit, the rest is rescheduled for a later pass through the event loop rather than handled in the same call. I prefer this to moving parsing onto another thread, which would add locking around the engine. I also prefer it to dropping excess reports, since every request that needs an answer must still get one. The cap belongs with the protocol handler, and the test can refer to it as ProtocolHandler::MaximumReportsPerRound to size its flood at fifty rounds' worth. A case to watch is a partial report left at the end of a pass: it has to stay buffered and join the next bytes, as the existing test for reports arriving in pieces already expects.

For initialisation, I want a bound carried in the handler's timings as an initialization duration, adjustable through setTimings like the other timings. If the bound passes before the engine reports it is initialised, the handler closes and emits errorChanged with CantOpen, and the engine must stay uninitialised. The awkward edge case is the answer that arrives after the host has given up. By then the handler is closed, and that late capability list must not revive anything or flip the engine to initialised.

The emulator needs a fault rule that delays one report type. I expect FaultRule::forReport with Kind::Delay and a delayMs field to cover that, but I should check that it applies to SupportedReports.

The tests should pin down the observable behaviour, not the mechanism. In the flood test, the first time anything has been written, fewer than all the answers should be out, and eventually every report must be answered, 64 bytes each. The failure message should print how many were written, to make a miss easy to read. In the initialisation test, I use a 300 ms bound against a 3000 ms delay. I then check that the handler is closed, that the first error reported is CantOpen, and that the engine never became initialised.